When a printer reports a warning that has only text and no status level, such as "Incorrect paper", the port keeps showing it even after the printer becomes ready again. Every other warning goes away at that point. A ready printer should also clear these text-only warnings, while still keeping document-level problems on display, so users are not left looking at stale messages.

Right now updatePortStatus only clears on a ready code when portStatusLevel is nonzero and not kPortStatusLevelDocumentProblem. A text-only warning leaves the level at 0 but stores its text, and the spooler shows it. The condition therefore treats it as if nothing were shown, and it stays up forever. The test currently pins down exactly that behaviour: after 0x020B0000 and then 0x01000000 it expects {0, "Incorrect paper", 2} and no "CLEARING PORT STATUS" line. I want the check to ask whether anything is shown, meaning a nonzero level or non-empty portStatusText. I'll put that in a small helper so the meaning has a name, and keep the level-5 exception as it is. Dropping the level check altogether would break the document-problem rule, so that is not an option.

In the test, the first half stays as it is: a level-5 problem survives a ready code and logs no clearing. Then I clear the status directly under statusLock, so the level-5 state doesn't block the next step. After that I send the text-only warning and check that it is shown at level 0. A ready code must then leave the status cleared with empty text and log exactly one clearing line.